Two player tests rely on fixed sleeps, so they fail on a slow or heavily loaded machine. After Pause, a picture already in flight can still arrive after the count is taken. The handler-thread test can check its events before enough have arrived. Both should wait for the real condition, so that results do not depend on machine speed.

In PauseStopsThePicturesAndThePosition, the test currently pumps for a fixed 100ms after Pause (the assertion wraps "|| true", so it never fails) and then reads sink.Count(). On a busy machine the pause may not have taken effect yet, or a picture already decoded may still land later, so the 400ms check against `shown` fails for no real reason. I want to wait until the player reports psPause via WaitState. Then I take the picture count only once it has held still for a quiet period while the dispatcher is pumped, using the fixture's Settled helper that other tests also get. Pumping matters here, because delivery runs through the dispatcher, so a plain sleep-based settle would not do.

In HandlersRunOnTheUserInterfaceThreadUnlessToldOtherwise, nothing may be pumped, so I can't use RunUntil. Instead of sleeping 500ms, I poll every 10ms until `elsewhere` exceeds 3, with a 10s cap so that a real failure still ends. The EXPECT_GT(elsewhere, 3) and EXPECT_EQ(onMain, 0) checks stay as they are.